The light-settings tests only exercise synthetic files, so nothing checks that the light file we actually ship loads correctly. If someone edits that data file or the parser drifts, we find out only when the scene looks wrong. Add a check that the shipped light file parses: every enabled light has a name and a non-black diffuse colour, and the number of lights applied matches the enabled entries.

The existing LightSettingsTest cases feed hand-built contents through a load helper and inspect LightSettings::table and touchedLights(), for example confirming that malformed files never reach beyond six lights. None of them reads the real content/LightDate.txt, so a broken data file or a parser change that only shows up on real data would slip through. The test needs the source tree location, and hard-coding a path would tie the suite to one build layout. Reading an HC_SOURCE_DIR environment variable, and skipping when it is unset, keeps the test portable and harmless in environments that don't provide it. That means including cstdlib for getenv. The build or CI setup probably also needs to export that variable, and I still need to check that.

What the test should pin down is this. The table is non-null and entry 0 is enabled; if entry 0 is not enabled, the file was not read at all, and I want a clear message saying so. Every enabled record has a non-empty name and a positive sum of diffuse r, g and b. The count of touched lights equals the count of enabled entries. I iterate up to kLightCount and skip disabled slots rather than assuming the file fills every slot.